When the gateway accepts a report (or refuses it for good) and its deletion from the local table then fails, the same process can send that report again. After a 200 that counts its events twice. A report that has been settled must not be sent again by this run, even while it stays in the file.

Today `ReportService::removeReports` calls `deleteItems({idKey})` on the sending thread and only logs an error when that fails. The row stays in the table. `keys()` lists it again and `read` returns it again, so the sender picks it up once more and the gateway counts it twice. The repository protocol has no notion of a report that is done but still stored. I am adding one operation to the protocol, `deleteSettled`, and documenting it there. It remembers the id for the life of the repository, and `keys()` and `read` skip that id, with `read` returning `missing`.

Each later call retries every remembered id at once and forgets them only when the delete succeeds. It returns false while any settled report is still in the table. `clear()` empties the set. Remembering ids is sound only because AUTOINCREMENT never reuses row ids. Tests should pin down three things: a failed delete hides the report from `keys` and `read`, a later call retries the earlier id, and `clear` resets the set.